When links handed to the program are longer than it accepts, it refuses them but reports "no Thunder address found", which is wrong and confusing. Users should instead be told plainly that the links were too long and were not opened, and that the input area was left unchanged.

Today `Commands::openLinks` treats empty text and text longer than `MAX_OPENED_TEXT` the same way: it shows `NO_THUNDER_ADDRESS` and leaves the input alone. The too-long case has nothing to do with addresses. The hand-off path probably ends up there too: the earlier start cuts its links to one unit past the limit so the window can tell they were too long, and the window then reports the wrong reason. I want a distinct error string next to the other user messages. It should say the links exceeded 1048576 characters, were not opened, and that the input area is unchanged. That number has to match `MAX_OPENED_TEXT`, so I add a comment tying the two together.

In `openLinks` I check the size first and route that case to its own refusal. The empty case keeps its old message.

The unit test should pair each refused input with its own message. The window test should send an oversized hand-off, see a too-long answer, and find this text in the message box with the input prompt untouched.